Loading the system catalog currently depends on the shared, mutable application state. It reads the stop flag, writes the SQL Server 2000 layout flag back into that state, and sends the boot page's name, version and collation into it as well. Because of this, the catalog loader cannot run alongside other reads. A test or benchmark also cannot drive it without building the full application state, and the results end up scattered across global fields. I want the loader to take only the read options and the collation choice it needs. Everything it discovers, including the boot information and whether the file uses the SQL 2000 layout, should come back inside the returned catalog.

Today LoadCatalog takes a CDatabaseFile and a mutable ApplicationState. It builds an abort lambda over state.abortRequested and calls ReadBootPage(file, state), which probably writes the database name and collation into the state. The boot result itself is kept only in a local, which is used for the version check. After reading sysschobjs, it writes state.isSql2000 and then reads that flag back to choose between the legacy and modern tables. The ReadInto and ReadLegacyTables helpers call ReadSystemTable without any parse options, so record parsing must be getting what it needs through the file, which today is constructed from the state. BuildForeignKeyColumns receives a pointer to the atomic abort flag.

The root issue is that CDatabaseFile no longer holds an ApplicationState; its constructor now takes nothing. So the parsing context (whether the file is SQL 2000, the current table used for compressed records, and the stop token) has to be passed explicitly. The row builder side is already moving to ReadOptions and PageRowsTable, and its CurrentTableScope is going away. The catalog loader has to follow the same pattern.

My plan is to change the signature to take const ReadOptions& and a const CollationChoice&. Inside, I copy options.parse into a local RecordParseOptions and set currentTable to nullptr, because system tables are never compressed against a user table. The abort check becomes parse.aborted(). I seed catalog->isSql2000 from the incoming parse.isSql2000. That matters in the edge case where no system page was mapped: the old code left state.isSql2000 untouched in that case, and the new code has to keep a snapshot's flag the same way. Once sysschobjs has been read, I set both catalog->isSql2000 and the local parse.isSql2000. The syscolumns-era reads after that then parse with the legacy layout, which matches what mutating the state did before. The boot info gets stored in catalog->boot, so callers can still reach the name, version and collation. LocateSecondaryFiles and BuildForeignKeyColumns take parse.stop in place of the state's atomic.

I considered mutating options.parse in place and passing it by non-const reference. I rejected that because it would reintroduce a hidden output channel. Another option was having callers pass a full ApplicationState and reading pieces out of it, but that keeps the coupling the change is meant to remove. Copying locally keeps the caller's options untouched, and the catalog becomes the single place the results live.

Several other places have to change together. The header comment and its includes (boot_page, read_options) need updating. The ReadBootPage include moves to the records directory, and ReadBootPage itself now takes the collation choice. Every caller of LoadCatalog must pass state.readOptions() and state.collationChoice(), then read catalog->isSql2000 rather than state.isSql2000. Callers also need to copy that flag into their own ReadOptions before reading pages, as the benchmark now does. Any code that used the name or collation from the state probably needs to read catalog->boot, and I still need to check which callers do that.

For tests, I want to pin down several things. A 2005+ file should yield isSql2000 false. A SQL 2000 file should yield true, with legacy columns and indexes populated. When no system pages are present, the incoming isSql2000 should pass through unchanged. The caller's ReadOptions should be identical after the call. A stop requested before the call should return a partial catalog without reaching the foreign key step. Finally, catalog->boot should carry the version that gates the 2005-only objects 4 and 13.